When a recording's full settings snapshot is applied through the settings options, every tuning value it sets is treated as a hand edit. That flips the preset to "Custom" and throws away the Preset value the recording stored. Replaying or comparing a recorded run should restore its settings exactly as recorded, preset included, while ordinary --set assignments should keep behaving as they do in the menu.

Today applySettingsOptions applies the preset first and then each assignment in order. After each one it calls settings.noteEdited on the setting's definition, unless the index is the Preset setting itself. That matches the menu: tuning a value after choosing a preset makes the preset "Custom". A recording's snapshot is different. It lists every value, Preset among them, and the later tuning assignments call noteEdited, so the result probably ends up "Custom" whatever the recording held. The snapshot is not a set of edits. It is a state to restore.

I'll add a snapshot flag to applySettingsOptions and writeSettingsOptions and pass it through from the writer. When the flag is set, noteEdited is skipped entirely, so the Preset from the snapshot stands. The flag defaults to false in the header, so existing callers and the --set path stay unchanged, and the header comment should say so. I prefer this to stripping the Preset assignment or reapplying it last, because the edit-noting itself is the wrong behaviour for a snapshot. The lab's replay path will need to pass true, and that still needs a look. A test should check two cases: a snapshot holding a named preset plus tuning values keeps that preset, and the same assignments without the flag still yield "Custom".